The one-million client limit and the one-second beat arithmetic are written out as bare numbers in the rate calculation, the range check and its error text, so they can drift apart. The progress line also takes low, rate and high as three separate integers that are easy to pass in the wrong order. The limit should be named once, and the message should follow it. The three rate columns should travel together, so the test modes can hand them over as one value.

Today run_rate returns clients plus one when 1000000 % clients is nonzero. check_client_count rejects anything below 1 or above 1000000 with a hard-coded "clients must be between 1 and 1000000". The shared header is gaining a named microseconds_per_second, with a comment that beat intervals are whole microseconds. So I use that name in run_rate. I use the named client maximum in the check, and build the message with std::to_string, which needs <string>. That keeps the text right if the limit ever changes. print_progress currently takes low, rate and high as three positional std::uint32_t. The modes are moving onto a shared tick loop that asks each one for its rates, so a small struct with low, rate and high fields fits better than three loose arguments. The format string and column order stay as they are.

The bounds remain inclusive at both ends. A test should check that 0 and the maximum plus one throw std::out_of_range, that 1 and the maximum pass, and that the message names the maximum. It should also check that run_rate stays exact for divisors of a million (run_rate(1) is 1) and adds one otherwise (run_rate(3) is 4). Every caller of print_progress still needs to be moved to the struct.